When the scene scale changes, a label's leader line is drawn too long. It overshoots the label by the ratio of the new scale to the old one until the next update. The line should always run exactly from its anchor to the label, including on the update that changes the scale.

In UpdateCamera, each label gets a leader line. The code attaches it to the label through compositeHolder and label->line, then calls ApplyScale(1.0) and marks it as a labelline. The line's points are already display coordinates, so it should carry no scale of its own. But when an update changes the scene scale, ApplyScale leaves the line's Scale holding the ratio of the new scale to the old one. The drawn end, Position plus axis times Scale, then lands past the label by that factor. It corrects itself only on the next update.

I could try to change ApplyScale's behaviour, but that probably affects other objects that need it. The narrow fix is to force line->Scale to 1.0 right after ApplyScale, with a comment explaining why. The test should check, in the same update that set scene scale 2, that Position plus axis times Scale equals the label's position.